Error message boxes in the application close with a Cancel button, even when there is nothing to decide or cancel. This covers the update check's connection failures, the "no internet" notice, the bad-character warning for the server string and "Operation aborted by user.", and also the flash-related errors. A user who reads an error should acknowledge it with OK. Cancel suggests they are backing out of something and makes the dialogs inconsistent with the informational ones. Every error box that only reports a problem should offer OK, and the update-check tests should expect that.

Today the update-check tests script their error dialogs with mbCancel. In StatusesOfTheAnswerPlainAndEnciphered the answer depends on the kind: mbCancel when c.Kind is TMsgKind::Error, mbOK otherwise. BrokenConnectionsEndInTheErrorMessage, NoInternetConnectionMakesNoRequest and BlankInQueryIsReportedButSent all answer their one error box with mbCancel. CancelOfALargeTransfer uses mbCancel for "Operation aborted by user." but mbOK for "You are using the latest available version". So the tests mirror the current behaviour, where an error box's only button is Cancel and an information box's is OK.

The wanted behaviour is that a box which only reports an error closes with OK, the same as any other message with nothing to decide. Once the error boxes offer OK, these scripts have to answer with OK too. The scripted prompt probably checks that the answer is one of the buttons the box offers, so a leftover mbCancel would fail rather than pass silently. That means the kind-dependent ternary in the status test goes away, and the answer is always mbOK. In the large-transfer test the second answer no longer depends on whether the user chose mbYes, because both outcomes now close with OK. The first prompt, "Do you really want to abort the current download?", is a real question and keeps its Yes/No answer.

I don't want to touch the prompts that ask the user something. "ESC Flash Failed!" answered with mbAbort, the abort question with mbYes or mbNo, and the erase choices in the flash controller's verdict table stay as they are. Only boxes that just report something switch to OK. That is the same rule the flash, boot and sequence tests follow: "Found Multiple ESC configuration", "Error writing to the Flash!" and "Error - closing Port now" move to mbOK as well.

The tests should pin down that each error path still shows exactly one message, of kind Error where they check it, with the expected text, and that it closes with OK. The record counts and text checks in these tests stay. The assertion that changes is which button closes the box, so a regression back to Cancel would show up as a failed scripted answer.